Pasting a whole batch of recipients, such as a chat full of buyers' addresses, into the address recognition window does not work today. The window reads the entire text as a single party, which mixes the buyers together, and the text length is capped for one address. Each recipient should be recognised separately and shown on its own row, with unclear rows marked and open to correction, and then all of them added to the batch print list in one step. In batch mode, recipients should go straight into the list with a status confirmation, and the sender handover should be unavailable. The waybill's paste button should also be able to fill the receiver or sender directly from the clipboard, without opening the window, and open the window only when the clipboard holds several addresses.

At present the recognition window in batch mode does not touch the batch list itself. It emits `receiverForBatchList` with a `TPersonKDD` and lets whoever opened it do the insert. The existing test checks that signal's payload but not the batch list. Whatever is pasted goes through one `AddressRecognizer`, and the memo is limited to `AddressRecognizer::maxTextLength`. So a block of several addresses is either cut off or merged into one contact, phone and street. On the waybill, `btPaste` only emits `addressRecognitionRequested`. The substitutions from the "其他字符" code list are loaded privately inside the window.

I want the window to split the text into address blocks first and recognise each block on its own. The input limit then has to come from the splitter rather than the single-address recognizer. With more than one block, the box layout is swapped for a table in a stacked widget. The table is editable, flags any row missing province or city with an icon and a tooltip, and shows a note counting how many rows lack something. One button adds every row to the list. While the table is showing, the single-party handovers (to receiver, to sender) have to be disabled, because they would pour several buyers into one waybill party.

I'm having the window write to the batch list directly instead of emitting one signal per person. A signal per recipient would leave the count message, the closing and the list refresh to each caller. It would also make adding twenty rows awkward. With the insert in the window, batch mode can report "已添加收件人：李四" in its own status label and show no dialog. The multi-row add can report a single "已添加N个收件人到批量列表。". Moving substitution loading into a shared recognition helper lets the waybill recognise clipboard text without building the window.

The waybill's button gets a menu with "粘贴为收件人" and "粘贴为发件人". Each entry recognises the clipboard and fills only the chosen party, leaving the other party as it was. If the clipboard holds several addresses, the entry should request the window instead and change neither party.

There are several edge cases. A row like "赵磊 13983001234 解放碑邹容路100号" has no province or city. It should be marked, and once I type 重庆 and 重庆市 into the province and city cells, the mark should go away and 目的站 should follow the city. Editing through the delegate commits Return from the event loop, so the test has to wait with `QTRY_COMPARE`. Adding all rows must not touch the waybill's own receiver, even when a waybill window is attached. Pasting a single address afterwards has to bring back the boxes and re-enable the handovers. In batch mode the sender button stays off even after a paste.

The tests should pin all of this down. In batch mode: ReceiverList rows with the right handset, destination and goods description; the status text; the row count growing by two; no dialogs shown. For three mixed-format addresses: three rows with exact cells by column, the tooltip containing "没有省或市" only on the third row, the note containing "其中1个缺少内容", corrections carried into the stored rows, the final message, and the window closing. For the waybill menu: the action names and captions, the fields filled for each party, no window requested for a single address, and exactly one request with both parties unchanged for two addresses. Separately, the batch window should take twenty mixed chat-style addresses from the clipboard in one step, each with its own handset.